Splitting a byte buffer into lines with `linesOf` is slow on large inputs, because it checks every byte one at a time. I want it faster on big files. The output must stay exactly the same: a leading UTF-8 BOM kept as its own entry, each line keeping its trailing newline, and a final unterminated line still included.

Right now `linesOf` walks every index of the `QByteArrayView` and compares each byte with `'\n'`. When it finds one, it slices from `from` up to and including the newline. A separate check after the loop catches any leftover tail. A BOM prefix is pushed as its own three-byte view, and then `from` is moved past it. The per-byte comparison through `operator[]` is the cost. Finding the next newline is exactly what `std::memchr` is built for, and it is usually vectorised, so I'll loop on raw pointers and jump from newline to newline. That needs `<cstring>`.

To keep the logic simple, I'll drop the BOM by re-slicing `bytes` rather than carrying an offset. When no newline remains, the next segment runs to the end, which covers the unterminated tail inside the loop itself. An empty input, or one holding only a BOM, must still give no line entries after the BOM. Tests should pin down the BOM case, a trailing newline (no empty final entry), a missing trailing newline, consecutive blank lines and empty input.